The journal parser treats a line as damaged whenever any control byte other than a tab appears in it. The dialler writes its fields unchanged, though, so a real record whose subscriber or date holds such a byte shows as damaged in the viewer. Only a CR or LF should make a line unreadable. Any other byte should be read as part of its field.

Today `has_control` rejects a line if it holds any byte below 0x20 other than a tab. That means NUL, ESC and 0x01 all make `parse_journal_line` return nothing. That rule assumes the dialler never writes such bytes, and the assumption is wrong: it copies its fields as they stand. I'll drop the helper and reject only a line that holds '\r' or '\n'. Those two are the only bytes that can't sit inside a record's fields, since the LF ends the line and the record ends in CR LF. A narrower allow-list of control bytes is no better than the old rule, because any byte can come through. DEL (0x7f) was never caught anyway, since it is not below 0x20. The header comment describing the rule also has to be reworded.

In the tests, the `NulInside` damaged case now contradicts the new rule, so it goes. A new record row, `ControlCharacters`, covers the replacement case: a NUL in the date, ESC in the number, and ESC and 0x7f in the subscriber. It should parse as a record with 5 seconds. `CarriageReturnInside` stays and keeps pinning down that a CR still damages the line.